The lookup's busy state goes out of date while a long answer is still being filled into the result text. Nothing tells the owner when the text starts or stops filling, so anything that waits on "busy" turns false too early. The owner needs to hear each time filling begins or ends.

Today ResultText only offers Filling(), which reports whether incoming_ is set. incoming_ changes in three places. Replace swaps it in with std::exchange. Put resets it when the answer lands on the new text. The storage's Fill completion resets it as well. None of these tells anyone. Lookup wants busy to mean "a job in flight or the text still filling", so it would have to poll Filling() after every call it makes. That polling still misses the storage completion, which runs later on its own. So I'm adding a single optional handler that runs when Filling() flips. I'm not reusing onChange_, because that fires for text changes and its meaning should stay as it is.

To keep the three sites from drifting apart, I'll route every write to incoming_ through one SetIncoming helper. It compares Filling() before and after and only calls the handler on a real transition. That matters because Replace over an existing fill goes from filling to filling and must stay silent. In the completion and in Put I clear before_ first, so a handler that reads Text() already sees the finished text, since with incoming_ null Text() reads the storage. Lookup registers the handler and clears it in its destructor. Tests should pin down exactly one call on start, one on finish, and none for a superseding Replace.